A best-first search plan is stored once its schedule fits the time windows of the timed literals. It is stored even when a timed literal leaves a goal fact false at the end of the plan. Such a plan is not a solution, and it should be rejected instead of reported as one.

In accept_best_first_plan the only timing check is RvR.num_unsup_tmd_facts > 0. That counts preconditions whose schedule falls outside their windows. It does not look at the literals that set goal facts. A literal can make a goal true and have a plan action delete it afterwards, or make a goal false with no later add. Either way the plan ends with the goal false, yet it still gets stored. The local search catches this through list_unheld_timed_goals, which turns such goals into unsupported goals to repair. The best-first path has no repair loop, so it can only refuse the plan.

I call timed_goals_hold() right after the window check, with the same early-return pattern and a parallel message. This means including the timed windows header here. A test should pin down a domain where a literal makes a goal true and an action later deletes it: the best-first plan must be refused. A goal no literal touches must not affect the outcome.